When a view's daemon dies, its FUSE mount is left behind. Anything that stats it to learn whether it is still there can block forever on a request nobody will answer. Tests also cannot reap a killed host. Detecting and clearing such mounts must never hang the caller.

Today the dead-mount detection stats the folder and treats ENOTCONN as "dead". The fake event replay reads st_dev through deviceOf the same way. That works when the kernel already knows the daemon is gone. But if a request was in flight when the daemon died, or the process is a zombie holding the connection, the stat waits forever. A killed host with a thread inside its own view cannot even exit until the connection is cut. So I want two static helpers on QuelvixFuse. fuseDeviceAt reads the FUSE mount's device from mountinfo without touching the path, and returns nullopt when nothing FUSE is mounted there. abortConnectionAt writes to that connection's fusectl abort file and reports whether the write went through.

Reading mountinfo also gives the device number that fusectl names connections by, so one parse serves both helpers. The callers need to change too. detachDeadMount aborts before it detaches. The fake event replay compares devices through a new mountedDeviceOf action. The test hosts abort after SIGKILL. fusectl may not be mounted, or may not be writable as non-root, which is why the abort only returns a bool and callers carry on regardless. Tests should cover a path with no mount, a non-FUSE mount, and mount points whose names need mountinfo's octal escapes.